The log-scanning commands, console timeouts among them, depend on the whole Host, though they only report progress and messages. They also have no way to be told which log directory to read. Each command should take that directory from its caller, and its first step should run against just a reporting interface. Then it can run outside the interactive host and be tested in isolation.

Right now GetConsoleTimeoutsFirstStep takes a full Host and passes it into RunLogCommand. The first step uses it for two things. It resets the sort progress position in the setup lambda, and it is handed to ReportDroppedActors in the finish lambda. Nothing in this first step asks the user a question or writes output; that happens in AskAndWrite. Nothing here passes in a log directory either, so the location is not chosen by the caller.

My plan is to narrow the first step's parameter to Reporter&. The Host object is still passed in, which probably works because Host is or converts to a Reporter; that needs a look. I also thread a logDirectory string through to RunLogCommand. GetConsoleTimeouts keeps its Host, because AskAndWrite needs it, and gains the logDirectory parameter. Every caller of GetConsoleTimeouts has to supply it. The sibling commands get the same treatment, and ReportDroppedActors must accept a Reporter. A test should drive the first step with a fake Reporter and a temporary directory. It should check that timeout marker lines are parsed, that the sort progress resets to 0, and that the outcome is NoOutput.